The resource-loading tests create their scratch directory with POSIX mkdtemp under a hard-coded /tmp path and include unistd.h. That ties them to Unix. They should build and run on other platforms too, using the shared test helper for temporary folders, and still clean up after themselves.

Right now the fixture's SetUp fills a char template "/tmp/vorelle3-res-XXXXXX", calls ::mkdtemp, asserts the result is non-null and stores the path in dir. TearDown removes it with fs::remove_all. Both unistd.h and the literal /tmp path are POSIX-only, so this test file probably won't compile on Windows, and on Unix it ignores TMPDIR. The project has a TempFolder test-support type, and the plan is to reuse it so temp-folder handling lives in one place and no second mkdtemp variant gets added here.

The fixture will own a TempFolder member and take dir from folder.Path().string(). Members are destroyed after TearDown runs, so the folder's destructor can probably do the removal and the explicit TearDown can go. I still need to check that TempFolder really deletes recursively and picks a unique name. The ASSERT_FALSE(dir.empty()) check replaces the mkdtemp null check. Path() keeps joining with "/", which Windows accepts. The existing tests should pass unchanged and leave nothing behind afterwards.